When a tool updates itself, it exits and a fresh copy starts up. Before exiting, it asks the helper over its pipe for the startup record. Today nothing checks that this request actually leads to the helper launching the tool and handing the new instance the record with the right user. That restart path needs test coverage so it does not silently break.

The manager tests already cover stopping a running tool and a failed launch that drops the record. None of them sends the startup-info request the way a tool does after updating itself. I want a test that speaks the real wire protocol instead of poking the manager directly, so it goes through the same pipe listener a tool would use. I'll subclass CCommAgentRequest locally, with what looks like a protocol version of 2 and the pipe name \\.\Pipe\SkeinHelper, and send RequestStartupInfo with an empty payload. That needs the CCommAgentRequest header included. I'm assuming that constructor is accessible to a subclass.

The test should pin down four things. Send returns 0. The record count under m_root reaches exactly 1, and I'll wait for that with WaitUntil because the launch is asynchronous. That record parses with userNo "123". Launches is exactly 1, which rules out double starts. The expected user number probably comes from the fixture's configuration, so that needs a look.